The record editor windows for positions, deadlines, history and orders each carry their own copy of the same plumbing: modal showing with a confirmed flag, resetting that flag on a non-spontaneous show, the rights-driven "[...]" dictionary button, and the dictionary editor callback. These copies already drift apart in small ways. They should behave identically from one place, so a fix to one applies to all four.

Today TfPozycje derives from QDialog. It defines its own showModal, which runs exec and returns m_confirmed. Its showEvent calls prepareForShowing only when the event is not spontaneous, so a window restored after minimising keeps its state. It has a saveShown helper that checks whether m_save is hidden. It also holds m_rights, m_editDictionary, m_confirmed, m_save and m_cancel. save ends by setting m_confirmed and calling accept. TfTerminy, TfHistoria and TfZlecenia repeat the same code almost line for line. The only differences are small ones, such as inlining !m_save->isHidden() and checking whether m_editDictionary is set before calling it.

I am moving all of this into a shared base, RecordWindow. It owns the rights, the editor callback, the confirmed flag and the save/cancel buttons. It does the modal show and resets the flag before it calls a virtual prepareForShowing. The subclasses keep only their form-specific preparation, use dictionaryButtonsShown in place of TfBiblioteka::shortcutVisible(m_rights, saveShown()), and end save with confirm. A free helper would not remove the duplicated members and overrides, so it is not enough.

The base must keep the spontaneous-show rule. It must clear the confirmed flag on every non-spontaneous show, before the subclass's prepareForShowing runs, and it must hide the dictionary buttons when no rights are set. It also has to keep the unset-editor case as a no-op. TfPozycje still calls QDialog::eventFilter, which stays valid as long as RecordWindow derives from QDialog; I should check that. The callers of setRights and setDictionaryEditor probably need no changes if the base keeps those names.

Tests should pin down the following:
- A cancelled show after an earlier confirmed one reports false.
- Restoring a minimised window leaves the fields as they were.
- The "[...]" button is hidden without rights or when save is hidden.